The rules for awarding chances and for walking icons need to know, for the whole game, whether entropy, cards, jump and hyper play are switched on. Switching a mode on or off for everyone currently updates only each player's own flag, so any game-wide check reads a stale value. Those rules also need a clear way to ask which player's icon is face-up on the board.

Today entropyz0, entrocdsz0, jumpzz0 and supgamez0 call setAllFlags on the matching Player member (entropy, cards, jump, hyper) and nothing else. The new chance and walk code tests g.entropyOn, g.cardsOn and g.hyperOn directly. Those fields only mean something if every "set for all players" path writes them too. So each of these four setters will also store v into its game-wide field. I will keep setAllFlags as it is, because the per-player values are still read through flag(). The per-index setters such as entropyz(g, i, v) stay per-player and do not touch the game-wide field. That means the game-wide value reflects the last all-players setting. I need to check that nothing sets a mode one player at a time and then expects the global to follow.

I also want a named query, faceUpPlayer, for "the player whose icon is raised in Image5". It scans Image5 for a raised entry and otherwise falls back to turnIcon. turnIcon does the same scan and then returns g.turnPlayer, so for now both answer the same way. Keeping a separate name lets callers like awardChances and straightStep say what they mean. Tests should check that each all-players setter leaves every player's flag and the game-wide field equal to v. They should also check that faceUpPlayer returns the raised index when one exists and g.turnPlayer when none is raised.